When an up log recorded with "Printer Output" ticked is stopped, STP asks for the trailer text and then "Is a header required?". While either question is open, the user can still close the log's window, pick File/Close, or quit with File/Exit. The document and its windows can then be torn down while the stop is still running underneath the question. The result can be a crash, a heading printed twice or not at all, or data files left without whole records or their trailer.

The close the user asked for should wait until the question is answered and then happen. Each question should be asked once, and the answer should count.

STP runs its questions through modal boxes and the trailer dialog, and each of these turns a nested event loop. Closing a document is already deferred to the event loop, which is what lets a closing document open another. That same deferral means the nested loop of a question is where the deletion happens. The log's window close, File/Close and the main window's close all end up freeing the document, its views and its frame while OnStop and the chart's end are still on the stack. MainFrame::closeEvent also calls CloseAllDocuments straight away, so File/Exit doesn't wait for anything.

One option is to guard every caller with QPointer checks after each question and bail out. That spreads the fix through the stop, print and export paths and still throws away the answer. I'd rather solve it once in the document framework. A document marks itself busy while its own code may wait on the user. A close that arrives meanwhile, whether from its window, from File/Close or from the program's end, is recorded and held. When the last busy scope ends, the close runs from the event loop. Busy scopes have to nest, so the document needs a counter rather than a flag. A quit held while any document is busy has to wait until every document is free. Boxes should also belong to the window they are asked over and be window-modal to it. That is separate framework work with its own tests.

The CBL chart has its own variant of the problem. When its window closes under the heading question, the view's own end comes in again. The chart has to end once: the second end asks nothing and prints nothing more. That is also covered separately.

In this LogDoc test file, the scripted wizard needs to be able to tick "Printer Output", so I'm adding a printerOutput member and passing it through to the record. The winch-driven recording in the STP test is something the new test needs too, so I'm pulling it into a RecordWithWinch helper that takes a direction and a duration, and the older test switches to it. The new test swaps in chart recorders that count the headings they print. The count is an atomic because the recorder works on the chart's own thread. The test also stubs the cement-bond pipe-size question, so that only STP's two questions come up.

The test loops over a curve log (tool type 1, .LOG) and a cement-bond log (tool type 5, .CBL plus .LOG). For each, it interrupts either the trailer text or the heading question, and closes in each of the three ways. File/Exit ends the program, so every case starts its own application. To do what the user does, the test turns a nested event loop inside the question, closes from inside it, and then turns the loop twice more so that any deferred deletions get their chance before the answer comes back.

The test then checks the following:
- the trailer and the heading are each asked exactly once;
- the log reaches state 99;
- afterwards either the idle document is back alone or the program's window is gone and no documents remain;
- exactly one heading was printed;
- each data file exists, is non-empty and is a whole multiple of its record size (14 for LOG, 50 for CBL);
- the trailer read back from the file carries the answered text;
- no other boxes appeared.